When two copies of the program start runs at the same moment, the ring of nine numbered slots that records recent runs can go wrong. Both runs can land in the same slot. One run can also delete the other's file, treating it as the old holder of the slot it is about to reuse. As a result, a user who works in two windows can lose a run's file without any warning. Each run that starts should get a slot of its own, and no file that is still in use should be deleted.

Today `SlotRing::take` calls `current()`, adds one with wrap-around, reads the slot's previous name, and may delete that file. Then it saves the slot key and the current key as two separate `saveSet` calls. Each of these is a separate read or write of the settings file. Two programs can both read the same current value and pick the same next slot. The later one then sees the earlier one's fresh name as "previous" and deletes its file. `release` and the forget-missing path of `existing` have the same read-then-write shape.

The fix is to do each of these as one locked read-modify-write on a fresh read of the settings, which is what `editSettings` provides. Wrapping the existing calls in a file lock would not be enough. The settings layer caches parsed files, so the fresh read has to come from inside the edit. In `take`, I compute the slot from the values inside the edit, record `previous`, and set both keys there. I delete the previous file only after the edit succeeded and only if it is not the new name. The deletion stays outside the lock, because once the edit has finished no slot names that file any more.

The test runs two child programs together through the together-test helper. Each does four `createUnique` + `take` calls, eight in total, which is under nine, so no slot wraps onto a live run. I repeat this for ten rounds. The checks are:
- both children exit with 0;
- `existing(0)` lists eight distinct names in eight slots;
- `current()` is 9, which is 1 + 2 × 4;
- every one of the a0..b3 files still exists.